Pressing Esc during a file command's walk (copy, move, delete, dir size, find) is checked by each command on its own, at different points, so some commands notice Esc only when a directory is opened. In a directory of thousands of files, Esc can go unheeded for a long time. Esc should stop every walk promptly, after the file in hand, and each command should report the stop the way it does today.

Today each command tests PollEscape inside its own steps. Delete and copy do it in beforeOpen, so a huge flat directory runs to its end before Esc counts. Find tests it in beforeEntry, and dir size tests it in BeforeEntry along with the right mouse button. I want DirectoryWalk to make the Esc test itself, before every entry is read and before the beforeEntry step. It should close the listing and unwind with a distinct kWalkAborted, and EndState should map that to kStateAborted. That is better than adding beforeEntry hooks to every command, because the behaviour lives in one place and no command can forget it.

Dir size then keeps only the mouse poll in BeforeEntry. It must treat kWalkAborted like kWalkStopped, ending the loop and reporting like a finished scan. Delete, find and copy drop their Esc tests from beforeOpen and beforeEntry. They likely no longer set kAbortedState themselves, so I still need to check that the aborted state reaches each command's report through EndState. A test should show that an Esc with no key waiting is never seen, and the test runs on every entry, so a benchmark of PollEscape is worth having.